When the director's scheduler is replaced at runtime, the armature data manager loses track of its queued-load callback. It later unschedules from whatever scheduler the director holds at that moment, not the one it registered with, so a stale callback that points at the manager can stay on the old scheduler. Scheduling and unscheduling should always reach the same scheduler, even if the director's scheduler changes in between.

Right now `ArmatureDataManager` calls `mg::Director::getInstance()->getScheduler()` fresh every time. In `queue` it checks `isScheduled(kLoadKey, this)` and then schedules `loadNext`. In `loadNext`, once `_loads` is empty, and again in the destructor, it unschedules `kLoadKey`. If `Director::setScheduler` swaps the scheduler between those calls, the unschedule goes to the new one. The old scheduler still holds a lambda that captures `this`, and the destructor leaves it behind pointing at a destroyed manager. Looking the scheduler up once at construction would not help, because the swap can still happen later.

I'll do what the sibling classes do and keep a `_scheduler` member, probably the `SchedulerInUse` wrapper that `AudioDevice` uses. It remembers which scheduler the callback went to and unschedules there. It probably also skips a second registration, which is why I can drop the explicit `isScheduled` check in `queue`, though I still need to confirm that. The header needs the new member, and the two includes go. A test should cover this: queue a load, swap the director's scheduler, then destroy the manager, and the original scheduler should no longer have `kLoadKey` for it. A second test should drain the queue and confirm the key is unscheduled from the scheduler it was scheduled on.